Today a source can only be a plain CSV file or a folder of them. A ZIP archive that holds several CSV files is not taken apart: each CSV entry inside it should be read and converted as a source of its own. Users often receive their data zipped, so this saves an unpacking step before every conversion.

LoadSourceLines currently takes a std::string_view file name, hands it to TSourceText::Open, drains the whole file and splits it into lines, refusing any NUL. Source expansion is being reworked so that a path may stand for several entries inside an archive. Each such entry carries the archive path, the entry name, a display label and a leaf name. A bare string cannot say which entry is meant, so I change LoadSourceLines, and its friend declaration in TSourceLines, to take a const TSourceName&. Callers that pass a plain path probably still compile if TSourceName converts from a string. That is worth checking. The doc comment should also say that an archive entry is read as it inflates.

TSourceText::Open has to accept a TSourceName as well. Error messages should name the entry's label rather than only the archive path. A test should load one entry from a multi-CSV zip and check that its lines match the entry. It should also check that a NUL inside an entry is still refused and named.